Every UI panel builds its combo boxes, check boxes, buttons and decimal spin boxes by hand, repeating the same construct-then-name lines. Some panels also keep private helper copies of this. The time-vs-matrix histogram should create its channel selector the same shared way as the other panels, so that the setup stays consistent.

In TimeVsMatrixHistogram's constructor the channel selector is created with a bare new QComboBox followed by setObjectName("DEBTHCHANNEL"). Other panels used to repeat the same two-step pattern. The object name has to be preserved exactly, because it is probably how settings and lookups find the widget. The summary label keeps its manual construction, since there is no label factory to use. I could also keep a file-local helper, as the rate-scan and charge-histogram panels used to do. That would just add another copy, so I'll use the shared make_combo from ui/widgets/settings_panel.h, which takes the object name.

This file only needs that include and a single-line replacement. The items added in the loop afterwards stay the same. I still need to confirm that make_combo is a free function, or otherwise reachable from this class. A test should check that a QComboBox named DEBTHCHANNEL exists and holds kMaxChannels "Channel N" entries.